When a user is deleted together with their files, the folder is sent to the desktop trash. If no trash is available, for example because a plain file sits where the home trash should be, Qt still reports success and moves the folder into a "files" folder under the current working directory. The user's data then lands in an unexpected place. The folder should stay where it was, and the delete should report failure.

Today DeleteUserFiles ends by returning QFile::moveToTrash(target). Qt's fallback when it cannot find or make a trash is to move the item into "files" relative to the current folder and report true. The caller therefore believes the files are in the trash when they are actually somewhere else. I want a helper that refuses before that can happen. It looks up GenericDataLocation and treats an empty result as failure. It checks that the "Trash" path under it is a directory, or can be created with mkpath. If that path exists but is not a directory, it gives up. As a second guard, the trashed path that moveToTrash reports should be absolute. A relative one means the fallback ran, so I rename it back to the original folder and return false. I don't add a separate pre-check on the home trash alone, because that could still miss cases where Qt falls back anyway.

The dialog side probably already turns a false result into the "folder kept" message and still removes the user record, but that still needs a look. The unit test should place a file at ~/.local/share/Trash and expect failure. It should also check that notes.txt is still in place and that no files/Anne appears under the current folder. Once the file is removed, the normal trash path should succeed again.